The connection-planning checks (which address a request connects to, the port it asks for without a service look-up, and the port used when the look-up fails) sit in their own parameterized suite. That suite brings a file-level case struct, a printer, a fixture class and a separate instantiation, all for seven rows, and it is reported apart from the other connection tests in the file. I want the same cases and the same checks kept next to those tests under the same suite name, readable in one place. A failing row must still be easy to identify.

Today `Planning` is a `TestWithParam<PlanCase>` fixture. `PlanCase` is a namespace-level struct, `PrintTo` labels each case as address:port, and `INSTANTIATE_TEST_SUITE_P(Table, Planning, ...)` lists the seven rows. The body resets settings, clears messages, writes `FirewallAddressTelnet` and `FirewallPortTelnet` only when the row has them, and runs `netPlanTarget` on a request built by `request()`. It then checks `t.address`, `netPortWithoutLookup(t)`, `netFallbackPort(t)`, and that no message was shown. The logic is fine. The cost is the scaffolding around it: four top-level declarations for one small table, and a suite reported as `Table/Planning` rather than alongside `NetConnection.DottedDecimal` and the rest.

I'll turn it into an ordinary `TEST` in the `NetConnection` suite. The case struct becomes an anonymous local array and the body becomes a loop over it. The seven rows and the four checks stay exactly as they are, so what is tested does not change. Only its shape and where it is reported change. I'll add a short comment saying what a row means: the target, 0 meaning the service is looked up, and the port after a failed look-up. Right now that meaning is spread across field comments.

I could keep the parameterized form and just rename the fixture into the connection suite. But a `TEST_P` fixture cannot share a name with plain `TEST`s in the same suite, so the tests would still be split. A value-parameterized suite earns its keep when the cases are many or need separate filtering. Here a local table is simpler and matches how `DottedDecimal` already loops over its inputs.

The loop needs a few things handled.
- **Identifying a failing row.** `PrintTo` no longer supplies a name, so I'll put a `SCOPED_TRACE` of address plus ":" plus port in the loop body. That gives each failure the same label the printer gave. Three rows share `host.example:99` and differ only in the rlogin flag and the firewall settings. The old label had the same ambiguity, and the trace still narrows a failure to those three.
- **Stopping early.** The `ASSERT_EQ` on `netPlanTarget` now returns from the whole test, so one row that fails to plan hides the rows after it. I accept that: the later checks would read an unfilled `NetTarget` anyway, and a planning failure is worth fixing before looking further.
- **Fresh state per row.** `settingsReset()` and `messagesClear()` must stay inside the loop. Otherwise a firewall address written for one row would leak into the next, and the "no messages" check would pick up earlier rows' output.

Beyond this block, the trace uses `std::string` and `std::to_string`, so the file's includes need a look to confirm `<string>` is available. `PrintTo` and the fixture have no other users to update. Any test filter or runner entry naming `Planning` or `Table/Planning` would need the new name, and that is worth a quick search.

The test should pin down, for each of the seven rows, the planned address and both ports, plus the absence of any message box. The rows cover:
- a plain address with no port, falling back to 23;
- an explicit port, 2323;
- rlogin falling back to 513;
- a firewall port taken from the settings;
- a firewall with no port set, giving 23;
- a firewall port of "0" combined with rlogin and with telnet.

Those values stay as they are now.